The table now needs a way to filter its rows down to the ones that match some words. Once a filter is on, nothing at the bottom of the window shows it. A user can be looking at two rows of a long file and take them for the whole table. The status bar should say that a filter is on and how many rows show, and should say nothing once all rows show again.

The status line today holds an encoding label and a size label as permanent widgets, and labels for the current cell and the selection sum as ordinary widgets. It lays them out right to left. None of them has anything to do with filtering. The window calls showTable every time its edit state changes, so that is the place to decide whether the filter notice shows. I will add one more label with an object name, hidden by default and added ahead of the cell label. I will add showFilter(shownRows), which writes a Persian sentence giving the row count through Grouped and then shows the label. I will add clearFilter, which empties the label and hides it. A hidden label is better than leaving an empty one in place, because the layout gives no room to a hidden widget, so the other labels do not shift while no filter is on. The count comes in as std::size_t and goes to qint64 before it reaches Grouped.

I will add a filterLabel() accessor so tests can read it. MainWindow::showEditState picks showFilter or clearFilter from document_.isFiltered() and the size of shownRows(). A test should filter a small file and check that the label is visible and says "2 ردیف". It should also check that the label hides again after Show All Rows.